Streaming decompression in decompressStreaming writes each piece to the temporary file with its own hand-written loop that retries short writes and EINTR. The replacement code already does the same thing for resource forks. The two copies should become one, so both paths behave the same and can be fixed in one place. The error messages each caller reports should stay as they are.

Today the readInPieces callback loops on platform::write. It retries on EINTR and advances the span by the number of bytes written. On any other failure it throws ioError naming temporaryUrl with "write kvtmp: " plus platform::errorDescription(errno). replacement::writeFully runs the same loop, but it throws its own "write rsrc fork: errno=" message naming its url. So I can't simply call writeFully here without breaking the kvtmp message. Instead I'll split the loop out as replacement::writeAll(fd, bytes), which returns 0 on success or -1 with errno left set. writeFully becomes a thin wrapper around it, and this callback throws its own kvtmp error when the call returns nonzero.

The edge case to watch is errno: nothing may run between the failed write and errorDescription(errno), or the message could be wrong. The new declaration goes in the replacement header, and this file probably needs to include that header. A test should check that short writes are completed, that EINTR is retried, and that a failing fd still produces the "write kvtmp: " error naming temporaryUrl.